The scroller's per-slot description tells callers where a glyph sits, how big it is and how green it is, but not which character it shows or the two phases that drive its motion. Anyone wanting to test or inspect the scroller has to redo the window arithmetic on their own. I want the description for a tick and slot to report the character and both phases too, so the scroller can be checked in one place.

Right now DrawScroller works out the window start s itself from FloorDiv(tick, ScrollTicksPerChar) wrapped by ScrollWindowSteps, then picks ScrollText[s + k - 2] for each slot. ScrollerGlyphAt separately computes the phases a and b and uses them only to derive X, Y, Scale and Green, throwing them away. So the character choice lives in the drawing loop, and the phases never leave the function. A test can't ask "what letter is in slot 3 at tick T" without copying that arithmetic.

I'll move the s computation into ScrollerGlyphAt, index ScrollText with s + slot - 2 there, and store the character plus a and b as doubles in the struct. DrawScroller then reads g.Character, so drawing and inspection share one source. I'd rather not add a separate character helper, because the glyph already carries everything per slot. I'll note that s is 1-based, since the -2 offset is easy to misread. The header struct needs the new fields. Tests should pin the character at window boundaries, including ticks where FloorDiv wraps and negative ticks, and check that A and B match the formulas.